When a lattice cell is dragged or loaded very large, building the motif copies can ask for enormous amounts of memory. Some copies may get built and others not, so the cell is drawn half filled, or the program struggles. Very flat cells are judged by a fixed threshold that behaves differently at different sizes. A cell too large to fill should draw no motif at all, and the user should be told once, in Czech, why nothing appears. Documents whose symmetry group does not belong to their lattice type should be refused on load with a clear message.

Today `BuildVariants` deletes the old copies, plans the variant jobs and then warps each used slot one after another. `Warp` rejects points whose coordinates are not within 1e7, computes the per-pixel steps `a` and `b` from the three target points, and gives up only when `|det|` is not above an absolute 1e-9. Each slot is judged on its own, and nothing limits how much all the copies of one build take together. A large cell can therefore fill some slots before a later one fails, or use a great deal of memory across twelve slots. The drawing then shows a partial pattern and gives no hint why. `T` also truncates a double straight to int, which is undefined when the value is NaN or out of range.

I want the decision made before any pixel is warped. I'll pull the step computation into a helper, `WarpSteps`, so the sizing pass and `Warp` agree exactly on which cells are degenerate. On top of it I'll add `CopySize`, which computes the bounding box of the copy the same way `Warp` does. It returns false with width and height 0 for a degenerate cell. It returns false with -1 when a side exceeds `kMaxDibSide` or the area exceeds `kMaxDibPixels`; those limits probably already bound the single-copy allocation in `Warp`, and that still needs a look. `BuildVariants` then sums width times height times 4 bytes over the used jobs and compares the total against a new 256 MiB budget. It also stops as soon as one slot is too large by itself. In either case it sets `m_bTooLarge` and returns with no copies, so the result is all or none. The flag is cleared at the start of every build, so shrinking the cell brings the motif back.

A degenerate slot must not count as too large. A collinear target just has no shape, and the other slots should still build, so that case only skips. I'll also replace the absolute determinant test with a relative one: `|det|` must exceed 1e-6 times the product of the step lengths, with that product positive. This is essentially a test on the angle between the edges, so it means the same thing for a tiny cell and a huge one. `T` becomes total: NaN maps to 0 and values beyond ±1e9 are pinned. The pinned values lie outside every copy, so the callers' range checks reject them without special handling.

I considered simply letting `Warp` fail per slot, or catching allocation failures. Both leave a half-drawn cell and can't tell the user anything meaningful. A precomputed budget is cheap, since it is only arithmetic on three points per slot, and it keeps the outcome deterministic.

Other parts follow. The header gets `kMaxCopiesBytes`, `m_bTooLarge` and the static `CopySize`. The view checks the flag after `Draw`. It posts the Czech message box through `CallAfter` so nothing modal runs inside a paint, and uses its own `m_bToldTooLarge` so the message appears once per too-large state and resets when the cell fits again. Separately, `CGrid::Load` rejects a document whose group or applied group has a `WarpShapeOf` different from its lattice. Copies of such a pairing mean nothing, since the panels only pair each lattice with its own groups.

Tests should pin down several cases. `CopySize` returns true with sensible dimensions for an ordinary cell, false with 0 for collinear points, and false with -1 for a huge one. A build whose summed copies exceed the budget sets `m_bTooLarge` and leaves every slot empty, while a build with one degenerate slot does not set it. A following build of a normal cell clears the flag. `T` on NaN and on ±infinity yields 0 and the pinned bounds. Load fails on a lattice and group mismatch with the new error text.